When a path resolves to a whole array member whose elements are structures (an array of UDTs or STRINGs inside a UDT, not indexed), the resolved location loses the element template. Callers then cannot tell what the elements are, so such arrays cannot be decoded or recognised as strings. The location should keep the element template while still refusing member steps into the bare array.

In Locator, the non-indexed member branch calls Place(base, shape.Extent(), shape.array ? nullptr : shape.structure). For a scalar structure member that passes the template through. For an array member it passes nullptr, so the placement carries no structure at all. I think Place uses that one argument for two things: recording the template on the resolved location, and setting current_, which later steps descend through. Nulling it for arrays correctly stops "arr.member" without an index, but it also throws away the element type that a reader of a whole UDT array needs. I need to confirm that Place sets current_ from its structure argument before I rely on that. My fix is to always pass shape.structure to Place and then clear current_ afterwards when shape.array is true. That keeps the two concerns apart without changing Place's signature or its other callers. Indexed access still goes through Element and is unchanged.

Separately, BuiltInStringLayout uses a local 88-byte constant alongside the shared kStringStructMaxChars. It should use kStringStructSize so the size has one source of truth. I need to check that kStringStructSize is 88, or whatever the built-in STRING really occupies. Once the local constant and its comment go, the cctype include looks unused and can be dropped. Tests should resolve a whole array of structures and check that the template is present with the right element count. They should also check that a member step straight off the unindexed array still fails, and that BuiltInStringLayout's total size is unchanged.